The table of pipeline-forcing cases in our test suite has grown hard to read. Any case that sets two fields of ImageModifyInfo, such as depth blur, border, free rotation or the crop cases, takes five or six lines, while the one-field cases fit on one. The paired cases are the interesting ones, and it is hard to see at a glance which settings go together and what result is expected. Please make each case short, ideally one or two lines, so the table scans evenly. Test names, settings and expected results must stay exactly as they are.

The parameterised suite builds a list of ForceCase entries. Each holds a name, a lambda that takes an ImageModifyInfo by reference and sets some fields, and a bool saying whether the pipeline should be forced. Single-field cases like "lookup table" or "composite" already sit on one line. Cases that set two fields, such as wantsMixWithDepthData with depthBlurBackground, addBorder with leftBorderSize, or resizeScaleType with cropCenterX, cropCenterY or rotationAngle, have a lambda with two statements. The formatter always breaks a lambda body with more than one statement onto separate lines, so each of those entries spreads over five or six lines and the expected bool ends up alone on the last one.

The layout comes from the number of statements, not from how much the lambda does. If each body is a single expression statement, the formatter is willing to keep the lambda on one line. Joining the two assignments with the comma operator does that: `i.resizeScaleType = 15, i.rotationAngle = 1;` is one statement. The built-in comma evaluates its left operand fully before its right, so both assignments still happen in the same order as before. The value of the whole expression is discarded.

I considered two other routes. One is what the neighbouring input suite does now: replace the callable with plain data fields and apply them in the test body. That works there because its cases vary along only a few axes: output type, resize factor and fixed size. Here almost every case touches a different field: LUT, tone curve, depth options, borders, crop centre, rotation, composite mode, image depth, transparency and more. A data struct would need a member for most of ImageModifyInfo, which is worse than the lambda. The other route is named helper functions per case. That moves the settings away from the name and expected result, which is exactly what makes the table hard to read. Keeping the lambdas and only changing their form is the smallest step.

Some edge cases need checking. The comma operator could be overloaded, but all the fields involved are assigned plain values like booleans, doubles and integers, so the built-in operator applies. A compiler might warn about an unused value on the left of a comma. Here the left operand is an assignment with a side effect, so I expect no warning, but I will confirm the build stays clean with our warning flags. Line length still matters: the longer depth names and the crop-and-rotate cases will not fit in one line with their names. For those I accept the name on one line and the lambda with its bool on the next. "depth blur", "depth black", "depth export" and "free rotation" will still wrap before the bool, depending on how the formatter splits them.

Nothing outside this table needs to change for this. The ForceCase struct, the test body and the ByNameMember name generator stay as they are. The other test file's tidy-up, which swaps std::function for a function pointer and data fields and renames its helpers, is separate and does not affect this suite.

For verification, the test names must stay the same so results line up with earlier ones. Every expected bool must be unchanged, including the negative cases: "depth alone", "border of size 0", "crop centred" and "crop with an angle", which expect false. Running the suite before and after the edit should give identical passes under identical names.